vaptab has two interactive-mode problems. First, it echoes an unknown command back exactly as typed, so control bytes such as terminal escape sequences reach the user's terminal raw. The echo should show such bytes, and the backslash, as visible escapes. Second, when standard output fails (a full disk, a closed descriptor, a reader that has gone away), vaptab keeps reading commands it can no longer answer. It should stop, report the failure and exit with status 1, as qrv-cli does. The commands help should also be printable from --help with the same text.

Today `Conversation::handle` builds the unknown-command error by pasting the trimmed, lowered command between quotes. Any byte the user typed goes straight to the output, including ESC and BEL. I plan a small `printable` helper that keeps bytes from 0x20 up to but not including 0x7f as they are and turns everything else into \xHH. The backslash must be escaped as well, otherwise a literal "\x1b" typed by the user would look the same as an escaped ESC. Bytes from 0x7f up, including UTF-8, get escaped too, which is fine for an error echo. Eight bytes of buffer are enough for the four characters of "\xHH" plus the terminator. I still need to check that <cstdio> is included for snprintf.

The `run` loop today only stops at "s" or the end of input and never looks at `m_out`. I'll test `m_out` before each `readLine`, so once a write has failed nothing more is read. The header comment on `run` has to say this. Reporting "vaptab: cannot write output: …" on standard error and returning 1 probably belongs in the program's main, which also needs a look for how SIGPIPE is handled so that a closed pipe turns into a failed write rather than killing the process.

The help text moves into a shared `kCommandsHelp` constant in the header, so `printHelp` and a --help option print identical text. Tests should pin down two things. The ESC/BEL sequence and the backslash must appear escaped in the error line, with no raw control bytes left in the output. Output to /dev/full, to a closed descriptor and to a pipe with no reader must each give status 1 and the exact stderr message.